The model layer and the ksctl tool each keep their own copies of shared wire details: the MAC/IP text formatting, the driver socket path lookup and the default discovery flags. These copies can drift apart. Each should have one source of truth, so the CLI, the model and the platform layer always agree.

Right now this header declares its own FormatMac and FormatIp taking raw byte pointers, with the format strings noted only in comments. The same formatting probably also exists in the platform layer, which gives two definitions that could differ. I plan to include platform/wire_text.h and bring platform::FormatMac and platform::FormatIp into ks::model with using-declarations. The inline overloads for MacBytes and IpBytes stay and forward to .data(). I pick using-declarations over wrapper functions because callers that pass pointers still resolve to the same names. I need to confirm that the platform signatures take const uint8_t*. I also have to delete the old out-of-line model definitions, or the build gets duplicate or ambiguous symbols.

In ksctl, DriverSocketPath is replaced by ks::platform::FrameServiceSocketPath. The scan default also needs to come from kPollDiscoveryFlags, and the help text should show it in hex. Tests should check the format of both addresses and that the KSDRV_SOCKET override still works.